A popup window whose opener wrote its document through script, instead of loading a page, brings the web engine down when it is resized. That happens in practice once a hidden window is shown and takes the frame's size. Such windows should behave like any other: they can be shown, resized and scripted without a crash, and they keep their written content with its links still resolving against the opener. The web tests should cover resizing a shown written window. The blocked-popup click test should also stop depending on a window that may close before anyone looks.

The written-window test shows the hidden sites, waits until the written window is visible, and then scripts it. It never resizes it, so it never hits the engine crash that the control's fix targets. That fix loads the written document again as a page of its own before the first load's end is reported. After the window is visible, I wait until its control is no longer busy, because the reload has to finish first. Then I grow the frame by a small amount and pump events for a while. That forces the engine to draw the written page at its new size. The front.html request counting and the script that follow keep working as they do now.

The blocked-popup click test calls ClickUntilNewSite(click, 1). That loop clicks every fortieth round and succeeds once the site count rises above the count before the click. A blocked window can open and close between two polls, so the count may never be seen above 1 and the test times out even though the click worked. The blocked popup plays a sound, and m_sounds records it, so a non-empty m_sounds is the reliable sign that the click went through.

To support both tests I generalise the loop into ClickUntil, which takes a std::function predicate. This needs <functional>. ClickUntilNewSite then becomes a thin wrapper, so its other callers do not change. The blocked test keeps its checks that exactly the bad popup is recorded and that the site count settles back to 1. For the resize test, the thing to pin down is that the engine survives the resize and that the later script still runs against the written page.